When a structure read from a text file is saved for the first time, Save As proposes a name built only from the crystal type, for example "NaCl.ovdf". The proposed name should instead use the structure's title as shown on its title card, for example "Halite (rock salt), NaCl.ovdf", so users get a meaningful default filename.

At present, Save As on a structure with no document yet proposes a name made from the crystal type alone, which the test pins as "NaCl.ovdf". The structure already carries a fuller title, "Halite (rock salt), NaCl", which its title card displays. That title tells the user far more about the file than the bare formula. So the proposed name should come from whatever the title card shows, and only the ".ovdf" extension gets added. The code that fills gDialogs.proposedName still needs a look to see where it gets its text from. Deriving the name from the same source as the title card, rather than building a second format by hand, keeps the two from drifting apart.

The title holds a comma, parentheses and spaces. Those are legal in file names, so I keep them. Characters such as slashes may still need replacing, which I should check. If a structure has no title, the name should probably fall back to the crystal type. In the test, I assert the full proposed name and attach a message saying it comes from the title card. The existing checks on the dialog's directory and name filter stay as they are.